Building with unused-parameter warnings enabled reports the unused `code` parameter in `kvdShowErrorMessage` and `KRTL_ShowErrorMessage`. The build should be warning-free for these functions, and their signatures and behaviour must stay the same for existing callers.

Both `kvdShowErrorMessage` and `KRTL_ShowErrorMessage` take a `uint32_t code` argument. They never read it. Each one formats `fmt` with the varargs through `TCString::vformat` and passes the text on to `show`, which in the first function is called with `true`. The first and third parameters are already unnamed, so only `code` draws the compiler's unused-parameter warning. The simplest fix, and the one that matches the neighbouring parameters, is to drop the name and keep the type. Adding a `(void)code;` cast or a `[[maybe_unused]]` attribute would also silence the warning, but those add noise and differ from the style already in the signature.

Removing only the name leaves the type, the parameter order and the calling convention unchanged. Callers and any declarations in headers therefore stay compatible. A declaration can keep its parameter name, but I should probably check the headers for the same warning. Nothing observable changes at runtime, so no new test is needed. A warning-clean build and the existing message-display behaviour are what to confirm.